When a release manifest is checked, the whole manifest text is run through SHA-256 twice: once to compare against the digest recorded in the publication receipt, and again inside the RSA signature check. Manifests can be large, so this doubles the hashing work for no gain. The manifest should be hashed once, and that single digest should serve both the receipt comparison and the signature check. Which manifests are accepted or rejected, and the error messages users see, must stay as they are today.

Today `verify_release_manifest` calls `sha256_hex(manifest)` and compares the hex string with `receipt->manifest_sha256`. It then passes the full manifest to `rsa_sha256_verify`, which builds an `EVP_MD_CTX`, calls `EVP_DigestVerifyInit` with `EVP_sha256()` and PKCS#1 v1.5 padding, and finally `EVP_DigestVerify` over the message. OpenSSL therefore hashes the same bytes a second time. This belongs with the other work in this round, which avoids needless copies of large memory text in the vault export.

My plan is to compute the raw 32-byte SHA-256 once, derive the lowercase hex from it for the receipt comparison, and give the raw digest to the signature check. I will change `rsa_sha256_verify` to take a digest instead of a message. It will create an `EVP_PKEY_CTX` from the key with `EVP_PKEY_CTX_new_from_pkey`, then call `EVP_PKEY_verify_init`, set RSA PKCS#1 padding, and set the signature digest to SHA-256 with `EVP_PKEY_CTX_set_signature_md`. `EVP_PKEY_verify` then runs over the precomputed digest. Because the signature md is set, OpenSSL wraps the digest in the same DigestInfo encoding that the digest-verify path used, so the outcome should not change. I am not keeping `EVP_DigestVerify` and feeding it the hex digest, because that would check a signature over different bytes. Once the function no longer uses the digest context, `MdCtxFree` has no caller and can go. `PkeyCtxFree` already exists and now owns the verify context.

I need a raw-bytes SHA-256 helper and a lowercase hex encoder, which I am calling `sha256_raw` and `hex_lower`. I still need to check whether they exist in the project or must be added beside `sha256_hex`. The hex output must match the old `sha256_hex` exactly, including lowercase, or every receipt will suddenly fail to match. I will add a comment on the function saying it expects an already computed digest, so nobody passes a message to it again.

Everything else in the function stays in the same order. The receipt field checks run first, then the digest comparison with its existing message. Next come decoding the signature, checking that its length equals the modulus length, and the final verify with its existing error text. Every early `return false` in the OpenSSL setup still leads to the same "Signature cryptographique de publication invalide." message. A digest of the wrong length cannot occur, since it always comes from the SHA-256 helper.

Tests should pin down three behaviours. A correctly signed manifest with a matching receipt still verifies. A manifest altered after signing is rejected with the "a change apres son autorisation" message. A receipt whose digest matches but whose signature bytes are wrong is rejected with the signature error. If the helpers are new, a direct test that `hex_lower(sha256_raw(x))` equals `sha256_hex(x)` for a few inputs, including an empty string, would guard the comparison.